The in-memory index has two problems. Every keyword-index rebuild re-counts each document's cached token strings from scratch, which gets slow as the index grows and documents are added, replaced or removed. The vector storage also has no clear way to say "no vectors": a stored length of zero reads as "none", so an index loaded without embeddings, or with dimension 0 and empty vectors, is ambiguous. Rebuilds should be cheap, and a query on an index without vectors should skip its embedding half. Adding documents to such an index should fail clearly.

Today the class keeps, for each position, an `AnalysedDocument`: the document's token strings, or nothing when it has no keyword text. `rebuild_keyword_index` works from that cache. So analysis itself is not repeated, but each rebuild probably hashes and compares every token string of every document again. Vectors sit in one row-major buffer with `vector_length_`, whose comment says it is 0 when there are none. That single number has to answer two questions: how long a row is, and whether any rows exist at all. A load with dimension 0 and empty embedding arrays has rows of length zero, so it looks the same as an index that holds no vectors.

For the keyword side, I want to replace the string cache with `CountedDocument`, built by `count_document`. Each document's distinct terms get numbers from a `Vocabulary`, with a frequency for each and a token count. The vocabulary lives in a `shared_ptr` that the keyword indexes also hold. Terms are only added to it, and only under the owner's exclusive access, so an index built earlier keeps seeing the same numbers. I considered giving each rebuild its own private map, but then every rebuild would intern all the strings again and the cost would stay. The vocabulary can grow stale after removals. I accept that until `clear` or `deserialize` starts a fresh one. When no documents are held, `keyword_index_` is absent. A query then needs `temporary_keyword_index()`, built from `counted_` and not stored.

For vectors I am adding `vector_count_`. It is either `docs_.size()` or 0, and `stores_vectors()` is true only when it is positive. The query path uses that to skip the embedding half rather than index into rows that are not there. `stored_vectors()` gives the `VectorView`, and it is empty unless vectors are stored. `dimension_` stays optional. When it is set and vectors exist, it must equal `vector_length_`; in the case of length 0 with rows present, a load of dimension 0, it is not set. Adding documents to an index that holds documents without embeddings has to fail, with "Cannot add documents: the index holds documents without embeddings". The shared `append_document`, `replace_document` and `index_positions` helpers keep `docs_`, `counted_`, `vectors_` and `positions_` in step. `positions_` now maps an id to its first position, because a load may contain repeats.

Tests go through `IndexTestAccess`. They need a fixed `updated_at`, and they need to check the keyword state directly. They should pin down several things. After adds, replaces and removes, the counted terms and the rebuilt keyword index must match a fresh build. An empty index has no stored keyword index, yet a query still runs through the temporary one. A load without embeddings gives keyword-only results and rejects later adds. A dimension-0 load with empty vectors counts as storing vectors, not as having none.